In lab mode one process hosts many simulated arms, and each one's simulation still steps every 10 ms even while the arm is idle. A hundred idle arms means about ten thousand wakeups a second. Idle arms in a lab should tick far less often, and a single controller should keep its current rate.

Today main builds a Setup for each controller. In lab mode it already trims apiThreads and fileThreads to 1, because a lab is many quiet arms. Nothing adjusts the simulation step, though, so every arm advances every 10 ms whether it moves or not. The cost grows linearly with the number of arms. Moving or jogging arms need the fine step for smooth motion, so I only want to slow the quiet case. I'm adding quietTickMs to Controller::Setup, defaulting to 10. Controller::prepare passes it to the Robot through setQuietTickMs. Main sets it to kLabQuietTickMs, which is 50, in lab mode and to 10 otherwise.

The Robot still has to switch between the quiet step and the fine step when motion or jogging starts. I'll need to check how quickly it returns to the fast rate, so that the first move after idling isn't delayed by up to 50 ms. A test should pin three things. Lab controllers get 50 and single controllers keep 10. An arm ticks at the quiet rate only while it is neither moving nor jogging.